The COM port mapping only understands Linux. The default device for each COM number and the way a mapped device is opened and identified are all written in terms of tty paths. That leaves no room for Windows port names. Each COM number should start as a sensible device for the system it runs on. The "sim" and "sim:FAULTS" adaptors should keep working everywhere, so the program can be ported beyond Linux.

Today this file holds its own `DefaultDevice`, which maps COM 1–4 to /dev/ttyS0–3, COM 5–12 to /dev/ttyUSB0–7 and COM 13–16 to /dev/ttyACM0–3. `Open` sends every non-simulated device to `OpenTtyDevice`. `Identity` passes whatever is mapped, including "sim", straight to `IdentifyDevice`, which is expected to recognise the simulated adaptor itself. All of that ties `PortMap` to tty_device.h. Rather than scatter platform #ifdefs through this file, I want one platform-neutral header that offers the default device, the opener and the identifier. Each system then supplies its own implementation. The tty code moves into a linux folder, so its includes in tests and sources need updating. The build probably has to pick the right folder per platform, which still needs a look.

The simulated check belongs here, not in each platform's `IdentifyDevice`. A Windows identifier should not have to know about "sim". So `Identity` uses `IsSimulated`, which covers both "sim" and "sim:" prefixes, and returns a `PortIdentity` whose kind is `Simulated`. Tests should pin down that "sim" and "sim:FAULTS" both identify as simulated. They should also check that the Linux defaults for COM 1–16 stay the same, and that a pty-mapped port still opens through the system opener.